Writing NURBS p-curves spends avoidable time in memory allocation. The expanded knot vector and the per-pole weights grow one element at a time, even though their final sizes are known in advance. This is a hot path during export, so the sizes should be reserved up front.

ExpandedKnots already computes `expected` as degree plus control_point_count plus one. It uses this only as a bound: if a multiplicity would push the knot count past it, the function returns empty. The knots vector itself starts empty and grows through repeated inserts. MakePCurveRecord already reserves poles at twice control_point_count, but it still pushes one weight per pole into an unreserved vector. Both vectors' sizes are known before the loops run, so the reallocations are pure waste. The surface writer has the same pattern and gets the same treatment.

I reserve `expected` in ExpandedKnots after the early-return guard, so input that the guard rejects allocates nothing. The size_t arithmetic there is already in place. I reserve weights at control_point_count. Capacity does not change any output, so the existing tests for knot expansion, including the overflow-to-empty case, should pass unchanged. Those tests, plus a round trip of a rational curve, are enough to pin the behaviour.